The store notice window appears wherever the window system happens to put it, often off-center or in a corner, while the main game window always opens centered on the primary screen. The notice should open centered as well, so that both kinds of window appear in a consistent, predictable spot when they first show up.

Today GameWindow has a private centerOnScreen() member. It takes the primary screen's available geometry, builds a rectangle of the window's current size, centers that rectangle, and moves the window to its top-left corner. The constructor calls it right after resize(). StoreNoticeWindow has no such logic. It sets its fixed size from the layout and then calls show() and raise(), so its position is left to the platform. Because the helper is tied to GameWindow, the notice window cannot reuse it. I want to move it into a small shared free function, centerOnScreen(QWidget&), in a new WindowPlacement header. GameWindow then calls centerOnScreen(*this), and its private declaration and the QScreen include go away. Copying the code into the notice window would work, but the two copies would drift apart over time.

In StoreNoticeWindow::present, centering has to happen after setFixedSize. Otherwise the size used for the rectangle is stale. It should also only run when the window is hidden. present() can be called again to switch states on a notice that is already visible, and the user may have dragged it somewhere by then. Re-centering would yank it back. If there is no primary screen, the helper should still do nothing. To test this, check that a freshly presented notice is centered on the available geometry. Then check that a second present() on a visible window that has been moved keeps it where it is.